When the virtual CAN bus's wall-clock thread wakes late, for example on a loaded machine, it catches up by delivering the overdue frames in a burst. A real bus never does that. The burst overruns receivers that only keep pace with the real bus, such as LORNEX's two-buffer chip. The bus should instead fall behind the wall clock and keep its frame spacing.

At present WallNow returns the plain steady-clock time since start_. RealTimeLoop sleeps until the next event and then calls Process(WallNow()). If the thread wakes late, every event scheduled before the current wall time is due at once, so frames come out back to back with no bus time between them. A two-buffer receiver that is serviced at real-bus pace then loses frames. I don't want to cap how many events one pass processes, because that still bunches them. The cleaner fix is to let the bus's own notion of "now" lag behind. I keep an atomic lagNs_. When the wait finishes and wall is past *next, I add the lateness (wall - *next) to the lag, and WallNow subtracts it. The next event then happens now, and later ones keep their spacing.

The lag is read from other threads through WallNow, so I make it a relaxed atomic. The early-wake path needs a continue so that a spurious or early wakeup loops back and does not process early. Only the wall-clock mode is affected; the manual clock that the owner advances does not go through this wait. The header comment should say this. With bursts gone, the LORNEX skip list can go too. The integrity test should then accept losses and uncertain order for LORNEX's receive direction at every rate, but only when they are reported: "order uncertain" for reordering, and the usual loss words for losses.